When "Importa articolo e aggiorna giacenza" is used from a document line, the article's fields are copied into the line and the chosen quantity is taken off the stock. The line's quantity field, however, stays empty. The stock then says N pieces went out while the document line shows no quantity, so the two disagree and the user has to type the same number again. When the line's quantity is empty, it should receive the quantity that was discharged, formatted as if the user had typed it. A quantity already on the line should be left alone.

Today the picker keeps a flat list of FindTarget entries. Each entry pairs a caller tag and form with the controls that receive the article's fields. `tagDiUnaLinea` only answers whether the trimmed tag in lblMemory matches one of those entries. `importa` copies the fields and runs `dopoImportazione_`. In `btnAggiornaClick` the discharge quantity is validated against the stock and passed to `ScaricaGiacenza`, and then it is dropped. `importa` never sees it, and the target knows nothing about the line's quantity control. That is why the stock moves while the line keeps no quantity.

Two things are missing, so I need two pieces of data. Each line has to know its quantity control, and the import has to know how much was discharged. I'll wrap FindTarget in a small per-line struct, LineaArticolo, holding the target plus the quantity control name. `TargetsLinee` can build it with the same two-digit suffix it already uses for the columns ("txtQuant" becomes "txtQuant07"). The loader still wants a plain vector of FindTarget, so a local helper extracts those. I'll turn `tagDiUnaLinea` into `lineaDelTag`, which returns a pointer to the matching line or null. The existing callers only test it for truth, so the close-without-discharge path behaves exactly as before. `importa` gets a `scaricata` parameter defaulting to 0. That way the import-without-stock path, which passes no quantity, writes nothing.

One alternative is to treat the quantity as just another column written by the loader. It doesn't fit: the loader writes article fields, and the quantity is not an article field. It also has to be written only when the field is empty, and that conditional belongs beside the discharge. So the write happens in the picker after `importa_`, and only when the tag names a line, before `dopoImportazione_`. That order lets any totals recomputation in that hook see the new quantity.

Formatting needs care. A value typed into such an Edit is rewritten by its exit fix-up, for example "2" becoming "2,00" on a two-decimal line. If I write FormatNumber's raw text, the line would show a different form than a typed value and might be compared or committed inconsistently. So I'll expose `Edit::fixedUp`, which applies the exit fix-up or returns the text unchanged, and run the written text through it. `Edit::leave` can use the same helper, removing its own duplicated branch. If the control is not an Edit, I write the formatted text as is.

Edge cases: a discharge of 0 writes nothing, so an empty quantity keeps whatever meaning it had, such as `quantitaVuotaZero`. A line with a non-blank trimmed quantity is not touched. A missing instance function or an unknown control name is skipped silently. Every caller of `TargetsLinee` (tyres, e-invoices, short DDT and quotes, sales documents) and of `.targets` in configs has to switch to the new type and pass "txtQuant". Whether each form's quantity control really carries that prefix still needs a look.

Tests should pin down several cases. After an updating import into an empty line, the quantity field shows the fixed-up discharged value and the stock drops by the same amount. A pre-filled quantity stays unchanged. Importing without updating stock leaves the quantity empty. An unknown tag closes without writing or discharging. `Edit::leave` still applies its fix-up once.